Unproven video streams are supposed to ask for keyframes together at most as often as a full table of streams that stays. The current limit resets in fixed windows, so requests bunched around a window boundary can exceed that. The rate should hold over any span of one request interval. Separately, a stream should remember where its last delivered frame stands in the sender's sequence, so that old frames can be told apart from a restarted run.

Today `take_keyframe_request` opens a window at the first unproven request after the previous one expires and allows up to MAX_UNPROVEN_VIDEO_STREAMS requests inside it. A full burst late in one window and another right after the reset can add up to about twice the limit within a single KEYFRAME_REQUEST_INTERVAL, and forged ids can produce exactly that pattern. I'll switch to a sliding limit: a ring holding the times of the last MAX_UNPROVEN_VIDEO_STREAMS unproven requests. Once it is full, a request is refused if the oldest entry is still within the interval; otherwise that slot is overwritten and the index advances. A fill count covers the empty start, so the first MAX requests pass without comparing against default time points. Refusals record nothing. Proven streams keep skipping this path. The header comment and members change to match.

`delivered` also needs the opened frame's position and stores it in `last_position`. The receive path can then compare new frames by position rather than by wrapping frame ids, which probably needs a look in every caller of `delivered`. Tests should check that exactly MAX unproven requests pass, that the next one within the interval is refused, and that one is allowed again once the oldest entry is a full interval old.